In the edit-branch dialog's source, the per-field table that drives the label, max length, tooltip hint and select-all-on-focus behaviour has a type name that reads like a generic specification rather than what it is: the description of one field in this dialog. The loop variable that reads it is likewise named loosely. Please rename the type, the table and the loop variable so the names say they describe dialog fields, with no change in behaviour.

Today an anonymous-namespace struct holds a label, a maxLength, an optional hint (nullptr meaning none) and a selectAllOnFocus flag. A constexpr array sized by TBranchRecord::kFieldCount holds one entry per field. The EditBranchDialog constructor loops over that array, and each entry drives the QLabel text, the BranchField's select-all flag, setMaxLength, and an optional tooltip. The struct is named FieldSpec, the array kFieldSpecs and the local reference spec. None of these names tie the data to this dialog, and "spec" is vague next to the many other field concepts in the code.

I rename the type to DialogField, the array to kDialogFields, and the loop reference to entry. The type and the table are inside the anonymous namespace, so the new names cannot leak to other translation units. The only uses I need to update are the table definition and the loop. Before I finish, I still need to search the rest of this file for any other use of FieldSpec or kFieldSpecs. I am keeping the member names and the initializer rows exactly as they are, because renaming them would touch every row without making anything clearer. That includes the "Required..." hint on the first row and the nullptr hints after it.

Behaviour does not change. Object names are still built as "Edit" plus the 1-based index, and the geometry, buddy setup and installCheckNum calls stay the same. Because of that, no new test is needed. A successful build, plus any existing test that checks field max lengths and tooltips, is enough to confirm the dialog is unchanged.